The `tessaro-backend user` command breaks on account claims that are not plain text. If `code` or `activeRole` is, for example, a number, the command fails partway through. By then the account is already changed, but its user document is not written. Very deeply nested `--claims` input should be turned away like any other bad value rather than causing trouble, and no failure should escape the command without a message. The command also starts a full backend when it only needs the database. It should finish cleanly in all of these cases.

Today `run_user_command` parses `--claims` with a bare `Json::parse(value, nullptr, false)` and checks only that the result is an object. After updating the account, it builds the `users/{uid}` document from `account->claims.value("code", "")` and `value("activeRole", "")`. When a claim of that name exists but is not a string, the JSON library throws a type error. The `std::exception` handler reports it and returns 1. But the account write has already happened, so the account and its document are probably left out of step.

I will read those two claims through a small local helper. It returns the string only when the claim is present and is a string, and an empty string otherwise. That keeps the document's `code` and `role` fields always text. I prefer this to rejecting non-string claims at the flag: claims are free-form, and other code may rely on that. For parsing, I switch to the project's shared `parse_json`, which the token verifier and the listener also use. It probably enforces the nesting limit there, and I need to check what it returns for over-deep input so that the `is_object` check still answers with exit code 2.

`BackendConfig` is also moving to named fields. The positional brace form `{data, std::nullopt, false, {}}` no longer fits, so I set `data_dir` and set `session_check_ms = 0`, because this process opens no sockets. I also add a `catch (...)` that prints a generic failure and returns 1. Tests should cover three cases: `--claims` with a numeric `code` exits 0 and writes an empty `code`; a deeply nested claims value exits 2; and the existing create-and-update test still passes with its own named-field config.